The plain play thread and the Daisy play thread each carry their own copy of the same "what does the pending command mean between two blocks of work" switch. The copies already differ in small ways and will keep drifting. Both threads should answer pause, stop, close and quit through one shared path, with plain play keeping its current behaviour.

Today PlayThread::CheckCommand takes the channel mutex and switches on Pending(). kNone returns false. kPause unlocks, clears tempo_, flushes the backend and waits for the buffer to finish, then relocks, sets the paused state, takes the command and leaves with kHeld. kStop and kClose unlock, clear and flush without waiting, and leave the command for the loop with kHeld. kQuit leaves with kQuit, and anything else is taken and play goes on. DaisyPlayThread has nearly the same switch, except that it holds a pause in place through PauseInPlace and sets its own stopped state on a stop or close. So I am moving the switch into PlayThreadBase as TakeBetweenBlocks, driven by a BlockHooks struct: inPlace, plus drain, cut and resumed callbacks.

Plain play passes inPlace false, a drain that clears, flushes and waits, a cut that clears and flushes, and no resumed hook. The shared path sets PLAY_THREAD_PAUSED where this thread used PLAY_STATE_PAUSED, so I still need to check that listeners see the same paused state. A test should pin each case. A pause between blocks drains fully, reports paused, takes the command and returns kHeld. Stop and close flush without waiting, stay pending and return kHeld. Quit returns kQuit. Other commands are taken, and with nothing pending the loop keeps playing.